When a line in the model file starts with an empty first field, for example a stray leading comma, reading stops there without a word. Any records after that line are dropped and the user is not told. We want a warning naming the line and the file whenever lines follow that empty field. A genuine final line needs no warning.

In Site::ReadRecords, an empty keyword from reader.NextString() returns at once. That return is the document's end marker. But a line like ",stray" ahead of real records also gives an empty keyword, so everything after it is lost with no message. The end-of-document rule stays as it is. I only want to tell the user when it probably cut the document short. A new ReportEarlyEnd helper is called when the reader is not AtEnd. It captures the line number first, then moves one line on with NextLine. If that reaches the end, the empty field was really the last line and there is nothing to say. Otherwise it sends a warning through state_.ShowWarning, not an error, since the behaviour itself does not change.

The header needs the declaration. The test should pin down three things: a stray comma before a wall record gives exactly one warning with the exact text for line 5 of model.kz7; no errors are raised; and a trailing ",\n" at the end gives no warning.